Every GUI test fixture sets up its temporary installation by hand. It creates a temp home, opens the datastore database, registers the table password, and installs the dialogs, shell and clock seams. In cleanup it unwinds all of this in the right order. The main window tests and the profile tests each carry their own copy of this boilerplate, and it is easy to get the teardown order wrong or forget to reset a seam. I want one shared way for a test to get a ready installation, so the fixtures state only what is specific to them.

Right now `TestMainWindow::init` and `TestProfile::init` repeat the same sequence. Each makes a `TempHome` and calls `datastore::openDatabase()`. Each registers `datastore::SystemSettings::tablePassword()` on the database, clears the scripted dialogs, and points `ui::setDialogs`, `os::setShell` and `os::setClock` at the fixture's members. Cleanup nulls the three seams, resets the database and then the home. Both fixtures own the home and the database through `unique_ptr`. They reach the temp directory through `m_home->file(...)` to write background pictures and the unreadable "notes.png".

The cause is simply the lack of a shared helper. Each new fixture copies the boilerplate, and the ordering is implicit. The database has to close before the home directory goes away, and the global seams have to be cleared before the objects they point to are destroyed. I'll introduce a `TestInstallation` that takes the dialogs by reference and the clock and shell by pointer. It does the setup in its constructor and the undo in its destructor, and exposes `db()` and `home()`. Passing the clock and shell as pointers probably leaves room for fixtures that want the default implementations. I still need to check how the helper treats a null argument there.

The alternative the code hints at is a base test class with shared `init`/`cleanup`. I prefer composition. Qt test slots are named per class, so a base class would tangle with them. An RAII object also makes the teardown order a property of one destructor instead of two hand-written sequences. The fixtures keep `m_db` as a plain `db::Database*` so the many existing `*m_db` uses in table access stay unchanged. The owner is now the installation, so cleanup must null `m_db` before resetting `m_installation` to avoid a dangling pointer.

There are edge cases in the ordering. In `TestProfile::cleanup` the form and `TDm` are still reset before the installation, because they may hold table handles on the database. That order must be kept. The unanswered-questions check in cleanup still runs while the dialogs are installed, and that matters. `TestMainWindow::init` still clears and configures `m_shell` after construction. Since `m_dialogs.clear()` leaves the fixtures, the helper has to clear the dialogs itself. Otherwise scripted answers from a previous test leak into the next one. I need to confirm that when I write it. Paths now come from `m_installation->home().file(...)`.

For tests, the existing suites are the check. The background-at-start, insert-picture and profile picture cases exercise the home paths and the seams. Running two tests in sequence confirms nothing leaks between them. It is also worth confirming that a leftover scripted question still fails cleanup, and that the temp directory is gone after the installation is reset.